The delete checks that a folder is still the one the scan saw by comparing only its device and inode. On file systems such as ext4, a folder that is removed and made again often gets its old inode number back right away. The delete then takes the new folder for the scanned one and acts on contents the user never saw. This applies whether the folder is the item itself or a folder on the item's way, and whether the item goes to the trash or for good. A folder is wanted to be known by its birth time as well, where the file system keeps one. Where it keeps none, the check should stay device and inode alone.

Today IsSameFolder takes a struct stat and compares only st_dev and st_ino against the recorded TDirIdentity, skipping any part the record leaves at zero. IsScannedFolder uses it for every folder on the path from the scanned root, and IsSameAsScanned uses it for a Folder item. The scan fills the identity from statx with STATX_INO but not STATX_BTIME, and the handles it opens are identified through fstat. Nothing anywhere records when a folder came into being, so a folder removed and made again under the same number looks unchanged.

The fix is to carry a birth time in TDirIdentity and fill it from statx in the scan listing and when a folder handle is taken. The job then reads the identity the same way: ReadDirIdentity with AT_EMPTY_PATH for an open folder fd, and a combined stat plus identity read for the item, because the lstat-style checks still need st_mode. IsSameFolder now compares two identities, and a recorded Birth of zero means "unknown, not compared". I could instead compare the folder's ctime or mtime, but its own timestamp changes with every entry added or removed, which the comment in IsSameAsScanned already says for folders. Birth time is the one field that separates two lives of a folder without reacting to normal activity. Keeping zero as "unknown" keeps file systems without btime on the old device-and-inode behaviour instead of refusing everything there.

The identity must be read the same way in the scan and in the job. If one side used fstat and the other statx, Birth would be zero on one side only and would silently go uncompared. The header comments on TDeleteJob, IsSameAsScanned and IsSameFolder also need to say device, inode and birth time.

For the test, I want two kinds. The first is a real one. Scan P/d2d/old, remove d2d and mkdir it again until it has the old device and inode but a different birth time. Then rewrite old with its old size and times, add "precious", and run the job. Everything must stay, with exactly one Changed reason and nothing trashed. This must hold whether the selection is "d2d" itself or "d2d/old", since those exercise IsSameAsScanned and IsScannedFolder respectively, and for both trash and for-good. Getting the number back is not guaranteed, so a helper retries the mkdir up to 200 times, and the fixture is remade up to 50 rounds. If the number never comes back the test skips, and it also skips when Birth is zero. The unique_ptr is reset before each new fixture so that one fixture's environment is restored before the next sets its own.

The second test is deterministic. Take the scanned items and change the recorded birth time by one nanosecond, either on the item's Identity or on the last entry of Folders (copied, since Folders is a shared const vector). That must leave the folder as Changed. Setting the recorded birth to zero must let the item go, with no reasons, and with one trashed entry when going to the trash. This pins down that a known birth time is compared exactly and an unknown one is ignored.

These tests need a small helper that reads the identity through the same ReadDirIdentity the scan uses, with AT_SYMLINK_NOFOLLOW, so the assertion that the scanned identity equals the current one is meaningful before anything is perturbed.